Opening a very large or damaged schedule file can make the app use far more memory than the file's size justifies. Files that are too large, or whose rows would need too much memory, should be refused up front. Nothing should be read from them, and no schedule at all should be left open, not even an empty one.

Right now format_of decides the format from the extension plus a content check: an XER sniff or a compound-file signature. Then open_with builds a document, calls load, and keeps whatever comes back. A file that is huge is still read. A document whose loader gives up is still kept as the current schedule, merely marked incomplete, so the user ends up looking at an empty schedule instead of having none. The loaders now compare size and claimed cell counts against a memory allowance and can report refused(). I also want a cheap size gate in format_of, before any byte is read, so file_size_acceptable runs ahead of the extension checks.

In open_with, if doc_->refused() is true after load, I reset doc_, clear last_load_complete_ and encoding_used_, and return false. That way no refused document is left in place. A test should open an oversized XER and a workbook whose declared dimensions exceed the cell budget. It should check that open fails and no document remains. Separately it should check that a normal sample still opens and stays within the memory factor.